Rewriting a file atomically currently requires the whole new content in memory at once. That does not suit callers that produce output piece by piece, such as copying a file while converting it between binary and hex. Such a copy should stream its output block by block and still either fully replace the destination or leave it untouched. Readers must never see a half-written file, and no stray temporary files should be left behind. The existing whole-content atomic replace must keep behaving as it does today, including resolving the target name without regard to case.

ReplaceFileAtomically takes the full content as one string_view. It resolves the target's case and builds a temporary path beside it named ".~" plus the filename plus a random number. It opens that path with O_CREAT|O_EXCL|O_NOFOLLOW and writes everything. It then fsyncs, closes through FileDescriptor, and renames over the target, unlinking the temporary if any step fails. All of that happens in one call, so a caller converting a file block by block has two options. It can build the entire result in memory first. Or it can write straight into the destination and risk leaving a partial file if it fails midway. Neither is acceptable for a converted copy.

I'll split the same steps across the lifetime of an object. The constructor resolves the case, picks the temporary name and opens it. IsOpen reports whether that worked. Write appends bytes. Commit fsyncs, closes, renames, and unlinks the temporary on any failure. The destructor discards an uncommitted temporary. ReplaceFileAtomically then becomes construct, write, commit, so both paths share one implementation and cannot drift apart. I hold the descriptor as a plain int and swap it to -1 with std::exchange before closing. That way Commit and Discard each close it at most once, a second Commit returns false, and the destructor after a successful Commit does nothing. The destructor must not unlink a file that has already been renamed into place. Copying has to be deleted. The header needs the class declaration, and the source file needs <utility>.

A test should check five things. Dropping a writer after a partial Write leaves the old content intact. Several Writes concatenate, Commit succeeds, and a second Commit fails. After that, the directory holds only the target, with no temporary left over. A writer aimed into a missing directory reports that it is not open. Using a differently-cased name for an existing file exercises the case resolution.